Batch mode exits successfully even when a page read or write fails, or when a page fails partway through read-all or write-all. The failure only appears in the exchange log. Scripts cannot tell a good run from a bad one, so batch runs should return a non-zero status with a clear message in these cases.

In TBatchRunner, pageStep and bulkStep only catch failures that surface elsewhere. pageStep handles the case already reported by the message sink. bulkStep reports an interrupted read-all or write-all when finished is false. A page whose readFromPanel or writeToPanel returns false writes its error to the log and nothing more. The device ignores that result, so the runner returns true.

The device should record the outcome, because the runner cannot see into the page routines. It will keep an atomic lastOperationOk that is set after a single page or a bulk run finishes, and which also counts stopping(). After each step the runner checks it and calls fail with either a page-code message or one that refers the user to the exchange log. bulk sets the flag to false up front so an early exit is not read as success.

Tests should run the simulator with a corrupted settings state and check for "Ошибка при чтении страницы с кодом 16" and "Ошибка при чтении настроек".